The crawler's dead-controls check never looks at whether pages follow an account switch. A page opened for one account can keep showing that account's data, or act on it, after another account is made current, and nothing catches it. I want a walk that switches accounts under each stop and fails when a page goes stale, while still allowing the pages we already know lag behind.

In this file, kOtherAccount, currentAccount and switchTo are private to the walk-away code. currentAccount returns the current user's account description, or an empty string when nobody is logged in. switchTo searches usersArray for the named account, makes it current through switchCurrentUser, and reloads the session id only if the switch succeeded. The new account-switch walk needs the same helpers, so I am moving them to the shared header instead of copying them. kOtherAccount becomes an inline constexpr there, and the two functions are declared there. The definitions probably go to a shared source file, which I still need to check so the linker finds exactly one of each. kOtherPassword and kOtherPhone stay local because only the walk-away login uses them.

Each Stop gets a knownStale string, set through staleAfterSwitch, that records in the walk's words what a stop is known to still show of the first account. A listed stop must show exactly that, so a fixed page forces the entry to be removed. The server-reminder page gets reloadForAccount, and its toggle answer now only stops the loading HUD when the asked account is no longer current. Tests should cover a stale header or bell after the switch, and a toggle whose reply arrives after the switch leaving both the push tags and the bell alone.